Qt's own built-in texts, such as standard dialog buttons, context-menu entries and file-dialog labels, show in English while the rest of the program's interface is Chinese. The window should show these Qt texts in Chinese as well, so the interface reads in one language throughout.

Today main either hands off to a windowless run such as --generate and returns its exit status, or it builds the QApplication, applies the window font with UseWindowFont, creates the WorkbenchState and the MainWindow, and enters the event loop. Nothing installs a translator, so every string that Qt supplies itself falls back to English. I am putting the loading of Qt's Chinese translations in a small helper under forms, next to window_font, and calling it right after the font on the same QApplication. That keeps main a plain sequence of setup steps. It also puts the translation step before any widget exists, which matters because texts already built are not retranslated without a language-change event.

The windowless runs return before the QApplication exists, so they are unaffected. That is correct, since they show no dialogs. Part of the same work probably moves the file-error messages off raw strerror text onto file_writing::Reason, so that error reasons can also follow the program's language. I still need to check what Reason returns. If the translation files cannot be found, the helper should probably leave the English texts in place rather than fail. A test should check that after the call a standard button text such as Cancel comes back in Chinese, and that the program still starts when no translation is available.